Beacon manager callbacks are silently dropped when the host registers its delegate through a pointer typed as the base delegate class, or when a subclass overrides more methods than the pointer's static type shows. Which callbacks arrive should not depend on the pointer type used at registration: every method the delegate object actually overrides should be called. The same problem affects the micro-location manager and the zone monitor, so their delegates should behave the same way. The setter should also say plainly that the delegate is held weakly.

Today `KSBeaconManager::setDelegate` is a template over the delegate's static type `D`. It stores the delegate weakly and builds a shared `KSRespondsTable` for that type. The table is filled from `KSBeaconManagerDelegate::respondsTable<D>()`, which pairs each base member pointer with `&D::` for the same method. `dispatch` then checks `delegateResponds(method)` before posting. That check needs a live delegate, a non-null table, and a table entry saying the method is implemented.

This works only if `D` is the most-derived type. If the host passes a `std::shared_ptr<KSBeaconManagerDelegate>`, `&D::method` is just the base method, so the table probably reports nothing as implemented and no callback is posted. A subclass of `D` that overrides an extra method has the same problem: that override never runs. The information lives in the pointer's compile-time type, not in the object, so the filter can be wrong with no error to show it. The template also keeps `setDelegate` and `initWithDelegate` in the header.

I could keep the table and require callers to pass the concrete type, but that keeps a silent trap. C++ has no portable runtime way to ask whether a virtual method is overridden. The base methods are already empty virtual no-ops, so the filter buys little. I'll drop it. `setDelegate` takes a `std::shared_ptr<KSBeaconManagerDelegate>` and only stores it weakly. `initWithDelegate` takes the same type and moves to the source file with an unchanged body. `responds_` and the include of `KSRespondsTable.h` go away. `delegateResponds` becomes `hasDelegate`, which only checks that the weak pointer has not expired. The cost is posting a call to the queue for methods the delegate does not override, where virtual dispatch reaches an empty body. That seems acceptable for delegate traffic.

I'll keep `dispatch` taking the member pointer, now unnamed and unused, so existing call sites compile unchanged. The comment will say that a method the delegate does not override does nothing, and that the delegate is read again when the call runs. A delegate released between posting and running must still be skipped at run time. That depends on `post`, which I should check. A null delegate expires immediately, so nothing gets posted. The "Held weakly" comment documents that the host must keep its own strong reference.

`KSMicroLocationManager` and `KSZoneMonitor` use the same pattern, with a `requires std::is_base_of_v` constraint and their own tables. They get the same treatment: non-template setters taking the base pointer, no stored table, and no `respondsTable<D>()` helpers. Their dispatch paths probably consult `responds_` or `delegateResponds_` somewhere, and those uses need a look. Once nothing includes it, `KSRespondsTable` itself may be unused, and I'll check whether it can be deleted. Call sites that spell `setDelegate<Foo>` explicitly would stop compiling and need a look too.

Tests should cover four things:
- Registering a delegate through a base-typed `std::shared_ptr` still receives an overridden callback, such as `beaconManagerDidEnterSite`.
- A subclass of a subclass receives a method only the most-derived type overrides.
- After the delegate is released, or with no delegate, nothing is delivered.
- The manager does not extend the delegate's lifetime.

I'd mirror the first two for the micro-location manager and the zone monitor.